When the server's reply confirms a large number of tracked events, marking them as broadcast is very slow and can take seconds. Each confirmed id costs a full pass over the tracked-events table because eventID has no index. Confirming a reply should stay quick however many ids it names. Every named id that exists in the queue must still end up marked, including ids near the end of a long reply. If the update fails, nothing should be half-applied, and the log should still report the failure with a useful SQLite message.

Today `updateEventsAsBroadcast` parses the reply's ids into a vector and hands them to `runForEach` with the fixed statement `kMarkConfirmed`. That statement has a single placeholder inside `IN (?)`. So `runForEach` binds and executes it once per id, and on failure it probably logs with the "updateEventsAsBroadcast failed: '" prefix. Because eventID is unindexed, every one of those executions scans v2TrackedEvents. The cost grows with the number of ids times the number of rows.

Adding an index would need a schema change and a migration for existing databases, which is more than this problem calls for. One statement holding every id could run past SQLite's limit on bound parameters. So I will build the IN list dynamically, one placeholder per id, in chunks of at most `kIDsPerStatement` (500). That keeps each statement under the limit while cutting the number of scans by that factor. All chunks run inside one `transaction`, so a failure in a later chunk rolls back the earlier ones.

The last chunk is usually shorter, so the count is the smaller of the chunk size and what is left. It is never zero, because the loop only runs while `start` is below the size. I capture `errorMessage()` at the moment prepare, bind or execute fails, because the rollback may replace SQLite's last error. The log falls back to the current message if nothing was captured, and it keeps the same prefix. Ids that match no row simply update nothing. The old constant goes away and `<algorithm>` is needed for `std::min`.

A test should insert a few events and send a reply of 1201 ids, mostly filler. The real ids go at position 0, position 500 (the first id of the second chunk) and the last position. The queue should then be empty, which shows every chunk was bound and run.